A recording that writes to a slow or stalled disk can still hold up the GUI thread. Once the writer falls too far behind, frame handling waits for the disk, and stopping a recording, closing a channel or closing the window waits for the file to be finished. A failed write is reported only as a passing tip, which is easy to miss. The GUI should never wait on the disk. Stop and close should return at once, with files finished in the background. A recording that falls too far behind should stop and report it. Write failures should show an error box that stays until the user closes it, and frames should keep reaching the tabs throughout.

The recorder queues frames for its own writer thread. Past a fixed backlog (kMaxQueued, 100000), it deliberately holds the GUI thread back rather than let the queue grow. On stop, it flags the writer, joins it and then closes the trace itself. So a stalled disk does reach the GUI in two ways: frame delivery throttles at the bound, and every stop waits. That stop path includes closing a channel and destroying the window. Write failures come out as a tip line, "实时保存写入失败,已停止!". The current test looks for it in the log and expects the action to uncheck within a second.

There are two obvious ways to handle the bound. One is to keep blocking, which is what the code does now, but a full-speed bus then freezes the window. The other is to let the queue grow without limit, which only moves the failure to memory. I'll take a third course. When the backlog passes the bound, the recording stops with one log line that names how many frames were not written yet, and one error box. Everything queued before the bound still goes to the file once the disk answers. Stop and close hand the file to its writer and return. Because a tip vanishes and a user could miss that recording ended, a stop of this kind gets a modal box titled "错误". The box says which device failed and stays until the user closes it. The failure is logged once, by the recorder, with the count of frames lost. The main window no longer logs the tip at all.

A modal box creates a risk of its own. Frames arriving while it is open must not pile up or get lost, so the box's own event loop has to keep delivering adapter traffic to the tabs. The tests need to pin that down.

Detached writers also bring edge cases. A test that reads a file right after a stop may now race the writer, so every read-back first waits until all writers have ended. That applies to the live recording test here, and the same wait is needed in the traffic-level recorder test and in the benchmarks. The benchmarks feed frames faster than any bus, so they probably need to pause when the writers' total backlog nears the bound, or the recordings would stop partway. A new recording started on a path that a previous writer is still finishing must be refused rather than truncate that file.

In this test file, the write-failure test answers the box up front and waits up to ten seconds for it, instead of demanding an uncheck within one second. It then checks that exactly one box appeared, its title and its text, and that the action is off. It checks that the recorder's "Record Write Fail, " line for the channel appears once per failure and that no tip text is logged. It also checks that the tab lost nothing. The test for another channel's failure now expects a box naming that channel.

New tests cover the rest. One checks that frames sent from another thread during the modal box all reach the second channel's tab before it closes. Another uses a stalled-disk helper to feed the bound plus 5000 frames. It requires every batch to return within a second, and that the recording stops with the chooser plus one box and one "Record Write Stalled, 100000 Frames Not Written Yet" line. The tab must keep every frame. After release, the file must hold exactly the bound's worth of frames in order. A last test closes a channel and then the window on a stalled disk. Each must return within a second, with the writers still running until release and both files complete afterwards.